Running `k26 check` on a large project currently loads every page of the project into memory before anything is looked at. Memory use therefore grows with project size, even though the check and the summary only need one page at a time. The reader should be able to hand each page to the caller as soon as it has been read, instead of keeping it in the project. It should also be able to skip the component texts that only affect appearance while still reading and validating every line. Error messages must still name the page they refer to.

Right now ProjectReader holds a reference to the whole Project, and walkProject drives it through every page with walkPage(p.Pages(i), i, v), so each field lands straight in the project's page. When an error message is built, describePlace takes the project and looks up p.Pages(where.page).Name to print "Page 1 (Hall), ...". So the reader only ever fills the project, and it needs the project just to name pages in its messages.

To hand pages out one at a time, the reader should stop holding the project. I will drop it from the constructor and give the reader a walkPages(Project&) hook. walkProject will prefer that hook when the visitor has one, using a requires-check. Inside walkPages I build a local Page for each index up to and including MaxPageIndex, walk it, and then do one of two things: give it to a sink callback if one was set, or otherwise store it packed into the project with storePacked. The loop stops as soon as m_ok turns false, and a page that failed is neither sent nor stored. There is another way that would also work: the reader keeps filling p.Pages(i) and the caller clears each page afterwards. That approach still goes through the project's page storage, though. A local Page plus a callback never keeps more than one page alive, which is the whole point.

Error messages are the subtle part. With no project, describePlace now takes the page name directly. The reader keeps a pointer to the page it is reading, m_page, and a small where(field) helper passes m_page->Name, or an empty string when no page is being read. The Name field is read near the top of a page, so a failure before that point shows an empty name. That is acceptable. The pointer must be cleared right after walkPage returns, because the local Page goes away at the end of each loop pass. Every existing call to describePlace in failField, count, array and the end-of-file message switches to where().

For skipping looks, text() and slot() still call nextLine(), so the line is read and the line count stays correct. When skipping is on and the current place is in the Component section, they just don't assign the value. I'm leaving path() and the numeric fields alone, since numbers are still parsed and checked. Places outside components, such as page names, album entries and scenes, are still read, because the summary and the checks use them.

Other parts need updating too. The Findings class in the command-line tool collects results page by page. pageLine replaces the old summary loop. walkProject gets a const branch that goes through visitPage. Tests should cover these points: a default reader still produces a project whose pages match what was loaded before; a sink receives pages in order with correct indices and the project ends up with no stored pages; a bad line in page N stops the sink before page N is delivered, and the message names page N's name when Name was already read; and with skipping on, component captions come out empty while the reader stays in line for the fields after them.